Sorting the distance sheet by name is expensive on long lists, because every comparison of two lines goes through the French collator with case ignored. Most lines hold nothing but blanks, "-", ".", digits and unaccented letters, so the sort should get cheaper for them while the order stays exactly the one the editor gives today. That includes lines with accented names mixed in and lines the collator finds equal. The order must not change, since users rely on the sheet listing places the same way the editor does.

Today sortDistanceSheet orders whole lines by a QCollator for French (France) with case ignored, and falls back to plain character order when the collator finds two lines equal. That is correct but slow, since each comparison runs the collator. For lines made only of blank, "-", ".", digits and ASCII letters, I expect this collation to reduce to a per-character comparison with blank < "-" < "." < digits < letters, with A equal to a, and the shorter line first on a common prefix. So a weight table can decide those pairs, and any pair with another character still goes to the collator. I prefer this to caching collation keys for every row, because it keeps the exact same tie-break and needs no extra storage. The collator is set up once, with numeric mode and ignore-punctuation turned off explicitly, so that nothing in the locale defaults can shift the order.

The risk is that my claim about the collator is wrong for some case, such as punctuation weights or the length rule. So the test has to compare against the collator itself, not against an order I write out by hand. It generates 3000 pseudo-random lines from a fixed seed. Each name starts with a letter so the trimmed name is never blank, and it rarely contains É or é, so both paths get used and simple lines are also compared with accented ones. The lines vary the columns too: half-units and negative values.

The expected order sorts each name, trimmed and padded to kNameLength, followed by the rest of the line. It uses the collator, then a < b. Rows are rebuilt the same way from row.name and row.line. The row columns now come from the line text itself when it is kLineLength long, and from formligne(lieu) otherwise, so that part probably needs its own check.